Editing a node in its dialog changes nothing on screen until OK is pressed. The same is true when creating a node. Users cannot see how a new display text, node text, spacing, underline, bullet or paragraph format will look. They have to accept, look, and reopen the dialog. We want the rendering to follow the dialog's values as they are typed. A new node should appear where it will be placed, at the end of its stack. Cancel must still leave the document untouched. Help and component information do not render, so they need not update the view.

Today `CNodeSetupDlg::OnOK` does everything in one pass. It rejects an empty display text, writes each control into the working copy, calls `StoreStyleControls`, fills in help and info, reformats the version field, and accepts. No other path turns the controls into a record. `EditInTable` and `CreateInTable` only see the record after `exec()` returns. So nothing can render the pending state, because that state exists only as widget contents until OK.

My plan is to split the writing out of `OnOK` into a `WriteControls` that fills the working copy as OK would, without validating and without touching what the controls show. Moving the version reformat back into `OnOK` follows from that. Two cases need care. An emptied name is refused only at OK, so `WriteControls` keeps the old name while the field is empty. A bullet combo with no selection reports -1, so it is clamped to 0. Underline and bullet are written directly, because `OnOK` still calls `StoreStyleControls` first. While a Paragraph Format sub-dialog is open, its unconfirmed values also belong in the pending record, so I keep a pointer to it and call its `ApplyPending`.

I could write the pending values straight into the tree and roll them back on cancel. That would fight the existing contract: Cancel leaves the record as it was, and nothing is rendered there. Instead, a `Pending` template saves the working copy, runs `WriteControls`, takes the result, and restores the copy. Each dialog kind exposes it as `PendingRecord()`. The preview layer gets a callback that puts that record into a copy of the tree it hands over. I am relying on the layer to own that copy and the redraw. When editing, the callback replaces the record at `index`, guarded by `index < records.size()`. When creating, it appends the record to the copy's table and pushes an entry onto the chosen stack. That means `CreateInTable` and `CreateNodeRecord` need a `StackId`, the latter defaulting to `StackId::Active` so existing callers keep working. Callers that add to another stack should probably pass it.

Updates are driven by `PendingChanged`. I connect it to the display text, line data, node text, spacing, the three check boxes and the bullet combo. Help and information fields are not connected. `EditCharacterFormat` emits the signal only when the character dialog reports a change. For paragraph format, I forward the sub-dialog's `PendingChanged` while it runs, then clear the pointer and call `Refresh`. Its presets write the format even when it is cancelled, so the view has to be rebuilt from what was actually stored. The style dialogs get the same treatment: `CStyleKindSetupDlg` previews only when it edits the resume's own style, and `CStylesSetupDlg` gets an empty layer so the sub-dialogs' previews have a base.

Some things are left to check. `AttachPreview` is called once per dialog, before `exec()`. The lambda captures the dialog by reference, and the preview layer is parented to the dialog, so its lifetime is bounded by it. It is also worth checking that nothing else calls `OnOK`'s old write path expecting the version field to be reformatted there.

Tests should pin down that `PendingRecord()` reflects edited controls while `Record()` stays unchanged. Cancel must leave the table and stacks as they were. A preview during creation should show the node as the last entry of the given stack. An emptied display text should keep the old name in the preview. An unselected bullet should read as 0. An open paragraph dialog's alignment and indent should appear in the pending record, with negative indents clamped to 0.